Screens opened in the host forget their window layout every time: the application has no settings file where they can keep sizes and positions. Screens need such a file, located beside the chosen configuration so each configuration keeps its own layouts, and none at all when there is no configuration file.

The Host registry already carries paths that modules read through getters, such as ReportsDir and HelpDir. There is no entry for window layout, so a screen that wants to restore its geometry has nowhere agreed to write it. I am adding a string member with a getter and setter, matching the others, and documenting that an empty value means no layout is kept. I prefer this to letting each screen pick its own path: the registry is the one place that knows the configuration. The host fills the value in FillHostRegistry only when config_.iniPath is non-empty. It uses janelas.ini in that file's absolute directory, so a different chosen configuration keeps its own layouts.

In the same pass, CacheChanged stops posting its generic "Cache local atualizado" message after a refresh that works. Reporting that success is the screen's job now, in its own words. Failures still go to the status bar. Screens that want persistence probably still need updating to read the new path and to treat empty as "do nothing". A test should check that the path is empty without an ini file and sits beside the ini file otherwise.